zub can only work with the chip type the user names, or with the one from ZUB.ini. A wrong guess makes read, verify, burn or erase misread or miswrite a chip. Users want `--type auto`, which reads the chip and goes on only when the type is certain. They also want `zub scan --eeprom` to probe just the EEPROM addresses, and want convert and list to reject `--type auto` with a clear message, since those commands have no chip to ask.

Right now the `type` setter passes every value to `typ_normieren` and reports `kUnbekannterTyp` for anything it does not know, so "auto" is rejected. I am adding a case-insensitive match against `kTypAuto` ahead of normalisation. On a match it sets `o.typ_auto` and leaves `o.typ` empty, so the detection code can tell an automatic type from a named one. The automatic type only makes sense where a chip is attached. In `optionen_lesen` I therefore reject `typ_auto` with `kAutoOhneChip` for every command except read, verify, burn and erase. I put that check after the required-option check and before the chip-select check. Listing the allowed commands, rather than the forbidden ones, probably means scan and detect also get that message, which is correct because they ignore `--type`.

The new scan command needs a flag-only setter, `eeprom`, which ignores its value the way `force` presumably does. Its declaration, the `kOptionen` entry and the array size also have to change together. Tests should pin down these cases: "auto" in any letter case sets `typ_auto` without touching `typ`; `convert --type auto` and `list --type auto` give `kAutoOhneChip`; `read --type auto` passes; and `--eeprom` sets its flag.